Several test files each define their own fake playing host, and the copies have already drifted: one derives the PPQ position from a sample-rate value, the other hardcodes 48 kHz. The tests should share one host definition so their timelines agree and future fixes land once.

Right now this test file defines a local PlayingHost, an AudioPlayHead that reports playing at 120 BPM from a settable sample position. It computes PPQ as position divided by sampleRate times two. The block-loop tests keep a near-identical class in an anonymous namespace, but there the PPQ is position over 24000, which only holds at 48 kHz. This file's copy exists to seed every burst from the timeline so that renders are reproducible. The drift is the real problem. A test run at another rate would quietly get a different musical position in one file than in the other.

Rather than tweak one copy to match the other, I'm moving the class into a shared support header under a testsupport namespace. Each file keeps the short name through a using-declaration, so the test bodies stay untouched. The shared version still needs a check that its PPQ derivation matches 120 BPM at the rate the tests prepare with, and that the position field stays publicly writable, because tests set it directly. Any other test files with their own host copy probably should switch over too. The existing determinism and block-loop tests are what pin this down: they must keep passing unchanged.